The link to the GPS receiver only works as a serial port at a fixed 4800 baud, 8N1. Receivers set to a faster speed cannot be used, and neither can NMEA multiplexers or plotters reached over the network. Users should be able to choose the serial speed, and to give a network address such as tcp://HOST:PORT or udp://HOST:PORT in place of a port, with the same bytes sent either way. A speed change must not garble sentences already on their way. Port lists should read in natural order, with COM2 before COM10.

Today the link opens its serial port at 4800 baud, 8N1, and writes to it without ever reading. The test that opens the pseudo-terminal checks only that fixed setting through is4800Baud8N1, and the link's transmit-time arithmetic divides by a baud rate that nothing ever changes. Anyone whose receiver runs at 9600 or 38400, or whose chart data goes out through a Wi-Fi multiplexer, has no way in. The speed and the transport both have to become choices. I am rewriting the link's tests first so they pin down the behaviour before the implementation settles.

For speed, the link keeps 4800 unless it is told otherwise, and it must open at whatever it is given. The open test becomes data-driven: no speed set (expecting 4800), then the common rates from 4800 to 115200, and on Linux an odd 12345, because Linux can set a speed that has no B constant. Each case still checks 8 data bits, no parity and one stop bit, and that the 39-byte example arrives exactly. The harder case is changing speed while the port is open. Calling the serial port's setBaudRate straight away would switch the line under bytes still queued, and they would reach the receiver garbled. So the new speed has to wait until what was sent has gone. The test queues a long sentence and changes to 9600, and while that sentence is still pending the pty must still read 4800. Once both sentences are received the speed must reach 9600, and later sends go straight out at it.

Failures get the same care. A speed the serial layer refuses (0 here, skipped on Windows because Wine takes it as given) has to leave the port closed and classed as the wrong port, with a flag saying the speed was the cause. The same link must then open at 9600 at once, which proves the failed attempt released the port. A malformed network address belongs in that table too, and no attempt should be left connecting.

For the network, a name beginning tcp:// or udp:// means a socket rather than a port. The parsing rules need explicit cases. The scheme is case-insensitive. 10110 is the port when none is given. IPv6 must be in brackets and IPv4 must not. A trailing slash is accepted, but a path is not. Port 0, a port above 65535, an empty port, a signed port or a non-numeric port are all refused with a message. Serial names such as /dev/ttyUSB0 and COM3 must never parse as addresses. UDP sends one datagram per sentence, so I test a long sentence, 32,751 Q's plus framing, arriving whole between two short ones. A TCP connection is made asynchronously. That means open() can return true while the link is still connecting, and a refused connection then reports through openFailed. On Windows the refusal may instead come back from open() itself, and the test accepts either.

Closing over TCP has to behave like the serial drain. To test it, I fill the socket until the bytes to send stop shrinking against a server that has stopped reading. closeWhenSent must then wait with every byte still counted. giveUp must close and report the number left with no error text. If the server aborts while bytes are still pending, failed must fire once, carrying a positive count, and sends after that must stay silent.

Port names also need natural ordering, comparing runs of digits by value, so that COM1, COM02, COM2 and COM10 come out in that order. The list of present ports must already come sorted that way. The link itself (a socket beside the serial port, a pending-speed flag, a connect timeout) and the main window's port dialog and advice need matching changes, and the window tests probably need their own cases for choosing, remembering and refusing a speed.